The plug-in window currently opens as JUCE's generic parameter list, not the designed interface. It should open the proper Scorvane editor, with filmstrip knobs, band sliders, module screens and meters, all bound to the parameter tree, so users get the intended, resizable UI.

Right now createEditor hands the host a juce::GenericAudioProcessorEditor built from the processor alone. That gives a flat list of parameter controls. It ignores the filmstrip assets the processor already exposes through getFilmstripAssets, and it ignores the output meters. The custom editor class now exists, so the processor only needs to construct KRScorvaneAudioProcessorEditor. It takes both the processor and apvts, since its attachments, value labels and band-slider sync all read and write the tree directly. That means including the editor header here. The editor reaches the assets through the processor reference, so nothing else in the processor should need to change, though I still need to check that nothing else refers to the generic editor.

A test should open the editor through createEditor and confirm it is the custom type. It should also confirm the display timer is running after construction, and that a full render paints at the editor's initial size without crashing. Moving a band slider should land in the lo and hi parameters. A change to those parameters from the host should show up back on the slider.